The test helper that watches for message boxes can only accept a box with OK or leave it open. That means tests cannot answer Yes/No or other prompts, for example to decline a confirmation. They also cannot check which button the box offers as its default. The helper should let a test choose which command answers each box, and it should record each box's default button.

Right now MessageBoxWatcher takes a bool answer. When it is set, Watch posts WM_COMMAND with IDOK and BN_CLICKED to every box it finds. DescribeChild collects the button texts and whether the box has an icon, but it ignores button styles. So a Yes/No prompt can't be answered in a controlled way, and nothing records the default button. I plan to change answer_ to an int command ID with IDOK as the default. Zero still means the box stays open, so the existing `if (answer_)` check keeps its meaning. Calls that relied on the old default of true probably still behave the same. Any call that passes true or false explicitly still compiles, because true becomes 1, which is IDOK, and false becomes 0. It's still worth checking those calls for clarity.

To find the default button, I'll check each Button child for (style & BS_TYPEMASK) == BS_DEFPUSHBUTTON and store its text in a new defaultButton field on SeenMessageBox. That field stays empty if no button has that style. The header also needs the new field and the int signature. Tests should answer a Yes/No box with IDNO and confirm the caller sees the refusal. They should also assert the recorded default button, for example that a destructive prompt defaults to No.